When a stratum record has a type other than 1 (sand) or 2 (clay), or a zero thickness, the data is read without complaint. Consolidation then quietly treats the odd type as sand, and a zero-thickness stratum adds no settlement. Users should get a warning naming the file and line.

Right now read_stratum reads TIPOEST, H and GAMA for stratum (p, k) and moves on to the expansion properties if case 1 is on. It does no check on them. By my reading, a type that is neither 1 nor 2 falls through to the sand branch in consolidation, and a zero H just gives no settlement. Neither is worth an InputError, since the data is legal and the run still finishes, but both are probably slips. That makes them warnings. The reader now provides warn(line, text) and record_line(), so I use those and report at the first line of the stratum record, not at wherever the reader has stopped.

I take record_line() right after the record and before the expansion record is read. Otherwise the line number would point at the next record. The messages begin with the existing `where` context, so they name the stratum. The test should feed a type 3 and a zero-thickness stratum and check that each warning has the right file:line and wording. A type 1 or 2 with nonzero H should produce no warning.